Turning points in a yearly timetable are marked wrongly when a prayer time crosses midnight. In the far north, Maghrib in June goes from 11:57 PM to 12:00 AM, and this is flagged as a turn even though the time is still getting later. A time wrapping past midnight, or a value below zero when daylight saving is removed, should keep its trend and not be marked as a peak.

MarkTurningPoints works out a direction for each row by comparing its minute value with the next row's, with the last row wrapping to the first. A larger value means kGoingEarlier, a smaller one kGoingLater, and equal values kFlat. The comparison is plain integer order, so 1437 followed by 0 looks like a big drop to earlier and produces a false turn at midnight. A value such as -40, which is 00:20 with the saving hour removed, compares the same way with 1390.

I treat the values as points on a 24-hour circle instead. I take FloorMod(b - a, kMinutesPerDay), which also handles negative values. Zero means flat. Under half a day means later, and over half a day means earlier. At exactly half a day the direction is ambiguous, so I fall back to the plain order comparison. I don't try to unwrap the column into a continuous series first, because a per-pair circular step keeps the seam handling of next() unchanged. Tests should cover rising over midnight, falling to a flat bottom across midnight, values below zero, and the Oulu Maghrib year: two crossings, neither one marked, and two turns in total.